The exchange checker sometimes fails runs where nothing actually went wrong. In an easy run (nothing lost or slow, nobody else asking, time enough), it insists that an inhibited sleep reaches the client with who inhibited it and why. But the daemon's REFUSED can overtake its INHIBITED on the way, and then the client honestly reports the refusal without an inhibitor. The checker should accept that ordering and still fail a missing inhibitor in every other case.

When the outcome is a refusal, check_outcome requires that, if the run is easy and the daemon inhibited the sleep, the exchange carries an inhibitor. That rests on the assumption that "easy" means the INHIBITED arrives first. It does not: easy only rules out loss, slowness, other askers and lack of time, not reordering. When the REFUSED arrives first, on_reply probably settles the exchange before the INHIBITED lands, so the inhibitor stays empty and the check fails for no real fault.

I do not want to widen the exemption to every easy run, or to drop the requirement altogether, because that would hide a client that loses an inhibitor it did receive in time. So in run_exchange, as each reply is handed to on_reply, I track two flags on Run: heard_inhibited, set once a proven INHIBITED arrives, and refused_first, set when a proven REFUSED arrives while heard_inhibited is still false. I update refused_first before heard_inhibited so each reply is judged against only those that came before it. The requirement then also passes when refused_first holds. The message says why the inhibitor may be missing.

Elsewhere, proven_reply now gives an INHIBITED the status of the REFUSED that follows it, not zero, which probably matters for how on_reply treats the two when they come in either order; that still needs a look. A test should cover an easy run where REFUSED beats INHIBITED and passes, and one where INHIBITED comes first but the client still loses the inhibitor, which must fail.